The modem engines can report manufacturer, model, firmware and IMEI, but nothing can ask which SIM is inserted. We need the subscriber identity (IMSI) from both the native AT engine and the Gammu engine, so a SIM swap is noticed even when the device stays the same. The engine tests' modem simulator must also answer the IMSI query, including the case where the device refuses it.

The engine interface has pure virtual identity getters: manufacturer, model, firmware, imei and hardware. None of them covers the SIM. I'll add an imsi() getter beside them. Its contract is to return an empty string when the device will not give the value. NativeAtEngine can reuse its identity() helper with "AT+CIMI" and a "+CIMI:" prefix. I expect most modems answer with the bare digits and no prefix, so identity() probably has to cope with that, and I should check it does. GammuEngine gets the same through the GAMMU_TEXT macro around GSM_GetSIMIMSI. Any other implementation of the interface, such as a test double, will stop compiling until it gets the override, so I need to search for those.

The simulator currently answers the identity queries +CGMI/+CGMM/+CGMR/+CGSN only, and any test of the new getter needs AT+CIMI. I'll give it an m_imsi member with a default value and a setImsi() setter that takes the mutex, as the other setters do. Clearing the value makes AT+CIMI return ERROR instead of a reply and OK, which models a device that refuses. I'm using an empty string as the refusal signal, not a separate flag. setBattery uses -1 for its ERROR case, and an empty string is the natural sentinel for a text field. Tests should pin down that the default IMSI comes back unchanged from the native engine, and that after setImsi("") the getter returns an empty string without the session breaking.